A book's cell formats are lost on a read-and-save round trip: Python code can pass styles when saving, but it cannot see or change the formats a loaded list already carries. A `styles` property on the list should expose them, be assignable, and feed into saves.

Today the list binding has only a `sheets` property, and `list_save` takes an optional `styles` argument that is the only source of cell formats for a save. The reader already parses cellXfs to flag dates. I am extending it to keep the formats' properties when asked, so `read_workbook` can fill a `BookStyles`. That gives the list a style table of its own, which needs a getter and a setter registered as the `styles` property, with both implemented in bindings/styles.cpp.

The save must then combine two sources. Rather than choosing one or the other, `style_table` starts from the list's styles and lays the mapping passed to save over them, so an entry with the same id replaces the list's entry. A null argument means the list's table is used alone. It returns false with a Python error set, which `list_save` has to propagate. Tests should pin a read-then-save round trip that keeps formats, an override by id, assignment through the property, and an invalid mapping raising an error.